Every draw re-sends the complete OpenGL state: the program, all render states, each texture unit and sampler, every integer, boolean and matrix uniform, the constant-buffer bindings, and the default value of every unused vertex attribute. When a scene issues many draws that differ only slightly, most of this per-draw CPU work is redundant. A draw should only issue the OpenGL calls for state that differs from what the context already holds. Rendering must stay exactly as it is today, including after clears, presents, resolves, texture uploads, shader release, device reset and object recreation.

Today PrepareDraw calls glUseProgram unconditionally. UploadConstants rebinds both uniform buffers to their binding points on every draw, even though it only re-uploads a block when it is dirty. It also re-sends the int and bool arrays, the pixel offset, the combined transform, the viewport rectangle, the texture factor and the alpha uniforms, whether they changed or not. ApplyRenderStates rebuilds depth, blend, mask and scissor state each time. ApplySamplers activates and binds every stage and rebinds its sampler. ApplyVertexInput calls glVertexAttrib4f on every location the declaration does not use, and it formats a trace string for an unmapped element before TraceOnce throws it away. One smaller issue: SetVertexShaderConstantF and SetPixelShaderConstantF mark their block dirty even when StoreRegisters rejects the call.

The code already hints at dirty flags, through vertexConstantsDirty_ and samplerDirty_. Putting a flag in every setter for render states does not work well, though. What ApplyRenderStates produces also depends on the viewport, the scissor rectangle, whether a depth-stencil surface is set, and the render target's size, which is probably there for the row flip. So I keep a snapshot of those inputs instead. I take a memcmp against the last applied one and return early when nothing differs. Uniforms get the same treatment, with one difference: they are program state. Each Program carries its own copy of the last values it received, plus an uploaded flag, and a small Changed helper compares and stores. For texture units I record the target, the name and whether the sampler is bound per stage, and I only activate a unit when something on it has to change. Unit 0 is left active at the end, as before. Unused attributes are tracked in a mask of locations already holding (0, 0, 0, 1). A location loses its bit when an array feeds it, because its current value may not survive that.

The uniform buffers can be bound to kVertexConstantBinding and kPixelConstantBinding once, in CreateDrawObjects, if nothing else binds uniform buffers. I still need to confirm that. The whole-block glBufferSubData uploads stay as they are.

These caches are only valid if nothing else changes the context behind them, and several places do. Clear changes the write masks and the scissor test. SwapChain::Present disables scissor and resets the color mask. Surface::Resolve disables scissor. The texture and surface code binds textures on unit 0 when allocating, uploading, writing, reading and generating mipmaps, and it deletes textures. Each of those must tell the device, which calls for two small notifications: one that invalidates the render-state snapshot and one that invalidates the unit records. Beyond that, CreateDrawObjects and ResetDrawStates must forget everything, including each program's uploaded flag. ForgetShader has to clear usedProgram_ when it deletes the current program, because GL may reuse that name for the next program. ProgramFor already calls glUseProgram while linking, so it should record that program as the one in use.

The constant setters should only mark the block dirty when the store succeeds. For the trace, I check traced_ before building the string, so later draws allocate nothing.

Tests should check that repeated identical draws still produce the same pixels. The next cases are a Clear with a scissor rectangle or masked channels, then a draw. A present followed by a draw. A texture upload or deletion between two draws that use the same stage. Releasing and recreating a shader so that its program name could come back. A draw after ResetDrawStates, and a switch between two programs whose uniform values differ. If the test harness can count GL calls, a second identical draw should issue none of the skipped calls.